The statistics-file reader produces its failure reasons as ready-made English sentences ("line N: …"), so every front end must show the parser's wording and cannot phrase, translate or lay out the message itself. The writer also expects the detector's threshold, already scaled for the pixel depth. That leaves each caller to do the 15/16-bit scaling itself, and a caller that forgets writes a cut column that disagrees with what a run at the user's threshold would give. Parse failures should come back as structured facts (what went wrong, on which line, with which field) that a front end can word. Writing the file should take the user's threshold as the user sets it.

Today ParseScoreStats walks the text line by line and builds a std::string reason. The header check, the empty-line check and ReadRow each produce a sentence, and the loop prefixes it with "line N: ". The empty-file and no-frames cases are worded at the end. ReadRow returns an empty string on success and a sentence otherwise. Both the reason and the line number are baked into prose, so the CLI can only pass the text through and a graphical front end has nothing to work with except that same sentence.

I want a problem kind plus the facts a message needs. The kinds are EmptyFile, WrongHeader, NoFrames, EmptyLine, FieldCount, BadFrame, BadScore and BadCut, in a ScoreStatsProblem enum. A ScoreStatsError carries that kind, the line counted from 1, the offending field's text, and the number of fields found for FieldCount. ReadRow returns an optional error with its line left at 0, and the loop stamps the current line number in one place. That matches how the prefix is added today and keeps ReadRow free of line bookkeeping. I could have kept the strings and added a kind alongside them, but then the core would still own the wording. The point is that the front ends word it, so the CLI gets a ScoreStatsMessage helper in the app layer. It should probably keep the present sentences so existing CLI output doesn't shift.

The edge cases need care. An empty text never enters the loop, so number stays 0, and that case is reported as EmptyFile at line 1, as before. A header with nothing after it is NoFrames, and no single line is at fault there, so line stays 0. The struct comment should spell out that 0 means exactly that. A blank final line is still skipped, but a blank line in the middle is EmptyLine. For FieldCount the field string stays empty and fieldCount holds the count. For the other row faults, field holds the exact field text so the message can quote it.

The threshold change is related. FormatScoreStats currently takes the detector's threshold and calls RecutScores directly, so the CLI and the score graph each convert on their own: the CLI through ShotSlicer::EngineThreshold, the graph through a stored detectorThreshold. ChangeScores already records bitsPerPixel in Begin. So I give it RecutAt(userThreshold), which goes through a single DetectorThreshold function that scales 15- and 16-bit depths as (t + 4) × 0.125 and leaves other depths alone. FormatScoreStats then takes userThreshold and calls scores.RecutAt. The parameter is renamed so nobody passes the old scaled value by habit.

Other callers have to follow. The CLI slice-from-stats path builds a ChangeScores at 32 bits from the parsed rows and recuts at options.threshold. The score graph uses Frames() and RecutAt(state.threshold). Every other caller of FormatScoreStats still needs a look to confirm it passes the user's threshold rather than a scaled one, or 16-bit runs will be scaled twice. Any GUI code that read the old error string needs its own wording through the new struct.

Tests should pin the parser's error for each kind: the problem value, the line (1 for an empty text, 0 for NoFrames, the real line for row faults), the quoted field, and fieldCount for a three-field row. They should also check that a trailing blank line still parses. For formatting, a 16-bit ChangeScores written at a user threshold should produce the cut column that RecutAt gives at that same user threshold, and a 32-bit one should match the unscaled rule.